The figure-layout test reports its failures poorly. Misplacement failures are raised mid-frame, and after six of them they are silently dropped. Failures about the figure not being whole or its opacity dropping are capped at eight across the whole test, so one bad step can hide every later one. Each message describes a single frame, which says nothing about how widespread the fault is. I want each step to report each kind of fault once: how many of its frames showed the fault, out of how many frames, and what the first one looked like.

Today the frame recorder pushes a FigureFrame into frames_seen_ first. If the window's Mode is 2 it then returns. Otherwise it checks the figure's box and glyph ink against the window interior and the two arrow rectangles, Decrement and Increment, and calls ADD_FAILURE straight away for any misplacement. A member placing_failures_ caps those calls at six. The test body wraps each step in SCOPED_TRACE, walks the recorded frames and raises two kinds of failure: the figure not whole or not at full opacity when it must show, and opacity falling between frames. A shared counter caps both at eight. The caps exist to stop the log flooding, but they are global. One noisy step uses up the budget and later steps go quiet. The reader also never learns whether a fault lasted one frame or the whole animation.

The fix is to gather first and report afterwards. I'll give FigureFrame a Misplaced string that holds the description of the first misplacement found for that frame, box or ink. The recorder then only records: it fills Misplaced and pushes the frame at the end. The push has to move below the check, because the frame is copied into the vector and a later write to the local copy would be lost. The Mode == 2 early return becomes a condition inside the loop, so those frames are still recorded. A non-empty Misplaced also skips the ink check once the box has already failed, keeping one description per frame.

In the test body, each step gets three fault slots: not whole, opacity lowered, misplaced. Each slot holds a label, a frame count and the text of the first frame that showed it. A small lambda increments the count and keeps the first text, prefixed with "+N ms". After the scan, each slot with a non-zero count produces one ADD_FAILURE naming the step, the fault, the count, frames_seen_.size(), and the first occurrence. That bounds the output at three failures per step with no global state, so both caps and their counters go away. SCOPED_TRACE is redundant once every message names the step, so I'll fold the name into the ASSERT_FALSE message as well.

I considered keeping per-frame failures and simply raising the caps. That still floods the log, and it still gives no count. Counting per step needs the data to survive past the recorder, which is the reason Misplaced lives in the frame rather than in a failure call.

Some conditions need care. The whole check currently skips frames that are not OnScreen through an early continue. That continue would also skip the opacity and misplacement checks, so it has to become a condition on the whole check alone. Opacity != 255 folds into "whole" so that the condition reads as one predicate. The opacity-fall check keeps its i > 0 guard and its Mode != 2 exemption, as before. The must-show rule stays as it is: step.Shown, or the last frame when Mode is not 2.

What the test should pin down is that a step with faults yields exactly one failure per fault kind, carrying an accurate frame count and the earliest timestamp. A clean step must still produce nothing. The final expectations after the loop, on MainButton.Mode and the large ascent, stay unchanged.